Filters placed on clips by the timeline, such as drop shadows, blurs and glows, are stored but never drawn, so movies using them look wrong. A display object should carry the filters it draws: at first the placed list, and later whatever a script assigns. The stage should then render it with those filters.

Today the display object keeps only the raw FILTERLIST bytes in placedFilters_, and setPlacedFilters just stores them. Nothing parsed travels with the object, so the drawing code has nothing to apply. The bridge code parses those bytes into its own script-facing settings. Decoding happens only on the script side, which never reaches the renderer. I want one decoded form, a vector of render::Filter, read once by render::readFilterList when the timeline places the filters. The bytes stay as they are, since placedFilters() still hands back what the file stored. I am adding filters() and setFilters() so a script assignment can replace the list. setFilters compares against the current list and calls context_.changed() only on a real difference. That way re-placing identical filters every frame does not cause redraws. This depends on render::Filter having an equality operator, which I still need to confirm.

Other code has to change too. drawChild must open a layer when filters are present and pass them, with a scale, to endLayer. The bridge should build its settings from render::Filter. Tests should check that placing filters fills filters(), and that setting an equal list leaves the context unchanged.